When the measured receiver is on a serial port or a network connection, there is no way to keep the bytes it sends or to hand them to anyone else. I want two things in the main window. "Record Raw Data..." should save the receiver's raw stream to a file I pick, and it should stop when I choose it again or when the data source closes. "Share Receiver..." should let other programs connect to a listening address and get the live stream, with an option to let them send commands back. The address and the option should be remembered between runs. The command-line runner needs the same abilities, so recordings and shares can be scripted.

Today CEngine carries toggles for the log (ToggleLog), pause (TogglePause) and the relay link (ToggleRelay), and Execute dispatches command ids to them. State() reports paused, deadReckoningSeen and relayRunning to the frame so menu items can be checked or enabled. The engine has nothing that copies the measured feed's raw bytes anywhere. That is the missing piece. The stream owner is a new CStreamOutputs member constructed from m_services next to m_commands. The engine only has to drive it: start and stop it, feed it, and report its state.

I follow the ToggleRelay pattern for both commands. If recording is active, choosing the command stops it. Otherwise it asks for a path with the UI's FileChooser in Save mode and starts. The default name is stamped with local time from m_clock ("receiver-%Y%m%d-%H%M%S.bin"), so repeated recordings don't overwrite each other. Sharing works the same way. If it is on, choosing the command stops it. Otherwise it loads the last address and allow-commands flag from the profile through new LoadShare/SaveShare on CSettings, section "Share", default address "5000". It then runs a CShareReceiverDialog whose validator calls ParseListenAddress, so a bad address is rejected inside the dialog rather than after. The settings are saved before the listener starts, so even a failed start remembers what the user typed. Errors from StartRecording or StartSharing come back as strings and are shown in a warning box. I prefer this to putting the file and socket logic in the engine, because the CLI runner also needs it through Streams(): its --record and --serve options, with --serve-commands going only with --serve.

Recording only makes sense when raw bytes come from a port, so I add PortSource(). It is true when the document exists and its MeasuredFeed's Source() is a CSerialSource. The header comment says that covers a serial port or a network receiver, so I assume that class serves both; that needs a check. ToggleRawRecording returns quietly if the source is closed or not a port. PortSource is also exported in FrameState so the menu can grey the item out. Sharing gets no such guard in the toggle itself. Probably its enabled rule handles that, which I should confirm in the command table.

Edge cases: CloseDataSource must call StopRecording first, before the log closes, because the header promises a recording ends with its source. Sharing is not stopped on close, which looks deliberate, since a listener can outlive a source change. That is worth confirming. Forwarding happens in ProcessPostedMessages, right after Log().Flush(), through m_streams.PassOnNews(). That way each loop turn passes newly read bytes to the file and to clients, at the same rhythm as the log. A stop press always works, even when the source is already closed, because the stop branch comes before the guard.

Other changes go with this: the command ids ID_RECORD_RAW_DATA and ID_SHARE_RECEIVER with their table entries and enabled rules, new FrameState fields (portSource, recording, sharing), the dialog class, TcpListener's ParseListenAddress, the settings keys, and the CLI wiring that stops both outputs at exit and fails when RecordingFailure() is non-empty.

Tests should pin down several things. Toggling recording twice leaves it off. Closing the data source ends a recording. The command does nothing without a port source. A cancelled file chooser or dialog starts nothing. The Share settings round-trip through the profile, even when sharing then fails. State() reflects recording and sharing.